Every dialog repeats the same setup: fixed-dialog border, no minimise button, and a row of three buttons (OK-style, 取消, ﾍﾙﾌﾟ) built by a hand-written loop. The backup dialog is one of several copies. I want this done once, in one shared place, so the dialogs stay consistent. The backup dialog must still show 実行 as its first button.

Today BackupWindow's constructor sets borderStyle to FixedDialog and turns off minButton. It then loops over Command1 to set the captions 実行, 取消 and ﾍﾙﾌﾟ. Each button is placed at kButtonsLeft plus kButtonPitch times its index, at kButtonsTop and at the fixed width and height, and each onClick is wired to Command1_Click(k). EditingSoftware, NoPrintWindow, CountdownSettings and the file-copy and rename windows carry nearly the same loop. The only differences are the first caption and, in CountdownSettings, literal offsets. So I am putting a button-row helper in the shared window-parts code. It takes the button array, a row of left, pitch, top, width and height, a click callback and an optional first caption. The first caption should default to 了解, so only BackupWindow passes 実行.

The border and minimise settings have to be applied somewhere shared too. I still need to confirm that centreDialog, or whatever every dialog calls, now sets them. Otherwise these windows become resizable. The callback must be copied into each button's closure, because the caller's lambda is a temporary. A test should check each button's caption, position and click index, and also the default first caption.